When a delayed type check fails, for example a pointer whose base type is undeclared or of the wrong kind, the error position is moved through a lexer buffer kept on the type. That buffer may belong to another module, or be stale by then. Errors should be reported at the right place in the module being compiled, and no other buffer should be touched.

Right now `CPointerType::Init` stores `&lb` in `lexBuf`, and `CloneType` copies it. When `CheckLate` fails, it calls `lexBuf->RestorePos(basePos)` directly. A clone that outlives the module it was parsed in can therefore point at a buffer that is finished or gone. `CPointerVar::CheckType` already guards this with `GetModuleAlias`, but the type path does not. The checker should not reposition a reader as a side effect. It should report where the error is, and the caller that owns the live `CLexBuf` should decide.

So I'll give `CheckType` and `CheckLate` an out parameter, `SLatePos& at`. It carries the owning module and position and is filled in where a pointer base fails. `lexBuf` is replaced by `baseModule`, taken from `GetOwningModule(parent)`. A helper, `PlaceLateError`, restores the position only when `at.module` matches the scope's owning module. Clearing `lexBuf` after parsing would also work, but it is fragile. The header needs a forward declaration of `SLatePos`, and every override has to change: `CArrayVar`, the record, pointer and procedure vars, `CFormalPars::CheckParamTypes` and `CheckDeclarationLate`. The callers of `CheckDeclarationLate` probably still need a look so they place the error too.

Tests should check two things. An undeclared pointer base in a formal parameter should point at the base identifier. An error inside an imported type should not move the current buffer.